Bulk conversion copies every block into a scratch buffer to join CR LF, even when the block has no CR at all. Text with plain LF line ends pays for a needless copy and scan. It should be read in place, and blocks with a CR should not be scanned twice. The output bytes must not change, and the tests should cover LF-only text.

In convert_block, whenever joining is on, join_line_ends runs over the whole block into the joined buffer. Afterwards j->in is mapped back through raw_position. For LF-only text that buffer is an exact copy of the input. I plan to memchr for CR first. With none, text stays pointing at j->in, and j->in advances directly to p, just as in the no-join case. With a CR, I memcpy the bytes before it and start join_line_ends at the CR, so nothing is scanned twice. The check for a CR left unjoined at the end becomes before + used < n. The test that picks raw_position must key on whether a CR was found, not on join. I also need to update the header comment on bulk conversion.

The random test's text generator probably puts CRs almost everywhere, so whole blocks without a CR would seldom be exercised. On some rounds (round % 5 == 2) I replace every CR with LF. Then the no-CR path, its raw-position bookkeeping and the odd 0x1A all get checked against the model's bytes, across five of the eight sets of flags, with random pieces and random room. That needs std::replace, so the test includes <algorithm>.